The oscilloscope trace draws square-wave edges badly: the vertical edge of a step does not stop at the new level and leaves a tail running past it. A DAC square wave should show clean vertical edges that go from one level to the other and no further. Right now the display misrepresents the signal.

At present ScopeView::drawNewPoint draws the stroke with QPainter::drawLine from (plot.right - 1, yFrom) to (plot.right, yTo), using a flat cap so the end point is left out. The design counts on the line splitting across the two columns. The first half of the rows goes in plot.right - 1, which survives the next scroll. The second half goes in plot.right, which the scroll wipes. Qt's line drawer does not promise that split and can put the whole steep stroke in one column. That leaves a tail past the new level that the scroll never clears.

I'll compute the pixels myself in scope_trace as column runs, in a function the view can fill rect by rect. yTo is yNew doubled away from yFrom, so yNew is the midpoint. The left column gets yFrom up to yNew - step. The right column gets yNew up to yTo - step, which leaves out the end point. Each run is normalised with min and max so rising and falling strokes both work. A flat stroke is one pixel in the left column. A one-row difference must still give one pixel per column. Parameterised tests should cover the flat, rise, fall and one-row cases. A widget test should check that square-wave edges stay between the two levels.